The constructors of KarrowLookAndFeel and GenericKnobLookAndFeel take a parameter named "colours". This reads awkwardly next to the type name Colors, and it does not say that the argument is an indexed palette. The parameter should get a clearer name, consistent between declaration and definition, with no change in behaviour.

Both look-and-feel constructors take a Colors argument called "colours". They index into it at 18 and 19 to set juce::Slider::thumbColourId, rotarySliderOutlineColourId and rotarySliderFillColourId. The Karrow version forces full alpha with withAlpha (1.0f). The generic version uses the entries as they are. The name "colours" differs from the type Colors only by spelling, and it hides that this is a palette looked up by index. I'm renaming the parameter to "palette". A type alias or named index constants would be more than this needs. A plain rename is the smallest clear step and leaves behaviour alone.

The declarations in the header and the definitions in the source file both have to change so they stay matched, including every palette[18] and palette[19] use. I should also check that no member or local in these classes already uses the name "palette", which would cause shadowing. Parameter names are not part of the signature, so callers are unaffected. A test only needs to confirm that the slider colour IDs still come from the same palette entries, with alpha still forced in the Karrow case.